When series are merged, every frame of every file is taken in, even when a file's frames decode to a different width or height than the first file's. Such a merge would need resampling and yields a wrong result. A file whose frames do not match the first file's grid should be left out of the merge, with an error naming it and the first file.

Today the loop over a file's frames pushes each decoded frame straight into images, with its position and orientation tags, without looking at its size. Only the first file's rows and columns define the series' grid. A later file whose frames decode to another size is mixed in, and what comes after would have to resample it. I want all or nothing per file. I gather that file's frames into a local vector and stop at the first one whose bitmap is missing or whose width or height differs from first->columns or first->rows. I read those two as uint16_t, then widen them to uint32_t. If any frame fails, I report the file with ConsoleError, naming it and first->fullPath, and continue to the next file.

Frames for which GetFrame returns null are still skipped, as before. Only once a file passes do I append its frames, and one copy of its position and orientation per frame, so the three vectors stay aligned. Because I drop whole files, the existing images.size() < 2 check still ends the merge early when too few frames are left. A test should merge a series that holds one file of a different size. It should check that the error names both files and that the merged result leaves that file out.